The UI test source for the reader's keyboard and screenshot scenarios is not formatted the way the project's formatter would lay it out. Several statements, including the one-line focused() accessor, the barsShown() wait, the page-turn waits after the Right, space and Left keys, the guide paging wait and the night-mode dark-pixel count, are wrapped by hand. As a result, running the formatter over the file produces noise, and any format check would flag it. The file should match the formatter's output exactly, with no change in test behaviour, so that future edits produce clean, minimal diffs.

Right now the test helpers and slots work correctly, but their layout differs from what the formatter emits. focused() is spread over three lines even though its body, returning KeyboardFocus::focusWidgetOf(m_delegate->window()), fits on one line with the signature. barsShown() breaks its zvrtest::waitUntil call right after the opening parenthesis instead of keeping the lambda on the first line and putting the 5000 timeout on a continuation line. The guide loop splits its 5000 timeout onto its own line when it fits after the lambda. The three page-turn checks keep QVERIFY and waitUntil together and push the 10000 timeout onto a second line. The night-mode lambda breaks the countPixels call after pageArea. All of this points to the file being formatted with an older style or edited by hand.

The fix is to let the formatter decide every break and to change nothing else. The one choice here is between reflowing these statements by hand and adopting the tool's output as-is. I go with the tool's output, even where it looks slightly odd, such as QVERIFY( on its own line followed by the whole waitUntil call, or "dark =" followed by countPixels on the next line. Hand-tuning would just drift again the next time someone runs the formatter. Other files probably receive the same treatment, and that is fine, since each one is independent.

Edge cases are about semantics, not layout. Every lambda body, comparison and timeout must survive unchanged: before + 320, currentIndex() == 1 and 2, the 5000 and 10000 limits, the > 500 pixel difference, and the qGray(c) < 60 threshold with the dark > all / 2 and dark < all / 5 results. Lambda captures stay as [&] and [], and the screenshot names stay the same, including "guide-5", "page-1", "page-3", "night-on" and "night-off". Nothing is renamed, so callers of focused(), barsShown(), key() and shot() are unaffected.

No new test is needed. The check is that the file compiles, the existing slots behave as before, and running the formatter again on the file changes nothing. If the project has a CI format check, that is what pins this down from now on.